The emulator stands in for exactly one projector: one TCP port, one pseudo-terminal, one state, one fault and one frame log. We now need it to stand in for a whole room, or many rooms, so the desktop program and load tests can run against many projectors at once. One process should serve a chosen number of independent projectors, each with its own state, misbehaviour and log, which a client can tell apart. It should hold up under thousands of clients, drop clients that go silent, and keep memory bounded over long runs. Existing single-projector callers must keep working unchanged.

Today `Emulator::Impl` holds one `Projector` and one `FaultConfig` under `stateMutex_`, one `FrameLog`, plus a `StopSignal`, a `TcpServer` and a `PtyServer`. The public members in the header, such as `tcpPort()`, `ptyPath()`, `value()`, `setFault()` and `frames()`, all assume that single projector. Nothing in `Options` says how many projectors to run, how many clients to accept, when to drop an idle client, or how big the frame log may grow. A long run under load probably keeps every frame forever.

The obvious shortcut is to start N `Emulator` objects. Each would bring its own servers and stop signal, and probably its own threads, so thousands of projectors would cost thousands of threads. Instead I keep one emulator and give it a fleet of per-projector units. Each unit holds its own mutex, projector, fault, frame log, port and optional pty device. All of them are served from one event loop thread. In the header, every member that addresses a projector gains a trailing `std::size_t index = 0`. Existing callers and tests then keep compiling and still talk to projector 0. A new `count()` lets callers loop over the fleet.

The header has to pin down the contract. Projector i listens on `tcpPort(0) + i`, and with port 0 the emulator picks a free run of ports. With more than one projector, `linkPath` gets "-i" appended. The lamp time starts at the table default plus i, so a client reading that setting can tell which projector answered. An index past the last projector reads as nothing and changes nothing. `value()` returns empty for it and does not crash. In the implementation, `count` is raised to at least 1, so a zero cannot leave the emulator without projectors.

New `Options` fields cover the rest. `count` defaults to 1. `maxConnections` defaults to 16384. A client beyond that limit, or one arriving when the process is out of descriptors, replaces the connection that has been silent longest. It never replaces one that is mid-reply or has a frame waiting, and if none can make way, the new client is closed. `idleTimeout` defaults to 30000 ms and 0 means never. `frameLogLimit` is per projector, drops the oldest frames first, and 0 keeps all. Because of that limit, `waitForFrames` must count frames logged since the last `clearFrames()` rather than frames still stored. Otherwise a waiter could miss frames that were dropped in the meantime. I'll say that in its comment.

Other code changes with this. The command line gets `--count`, `--max-connections`, `--idle-timeout` and `--log-limit`, and the log limit is given over all projectors and divided by the count. `main` applies the fault to every index and prints a tcp and a pty line per projector before "ready". Since thousands of clients need thousands of descriptors, it also raises the soft `RLIMIT_NOFILE` to the hard limit. `start()` should also catch exceptions from setting up, such as running out of memory or of room for the loop's thread, and clean up on failure.

Tests should cover the following. Two projectors sit on consecutive ports and report different lamp times. A fault or refused set on one leaves the other answering normally. Frame logs are kept per projector. An out-of-range index returns empty and ignores writes. With a small frame log limit, only the newest frames remain, yet `waitForFrames` still succeeds for the full count. An idle client is disconnected after the timeout. Past `maxConnections`, the quietest client is replaced, while a client with a frame in flight is kept.